The library tests and the library CLI tests each carry their own identical copy of a helper that reads a file's raw bytes, along with the same temp-directory setup and teardown. This duplicated test scaffolding should live in one shared place, so both suites use a single definition and stay consistent.

The shared test header already holds FileBytes and WriteFile in tavrinel::library::testing, and WriteFile writes bytes in binary mode. Both the library test and the CLI test define a local ReadBytes that opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. I move that function into the header, next to WriteFile, as an inline function so that including the header from several test files causes no multiple-definition errors. The header then needs <iterator>, and both test files replace their local copy with a using-declaration.

The temp-folder fixture is also duplicated. Both fixtures build the folder name from a prefix, the pid and the test name, and remove it in TearDown. That part goes into a FolderTest base in its own header, and each fixture passes its prefix through the constructor. The behavior should not change. The existing tests that compare file bytes should still pass without edits.